Unpacking a ZIP archive into a folder does not check whether an entry fits before writing it. It also does not stop when an entry inflates to more data than its header declares. A large or wrongly labelled entry can therefore fill the target disk, and the user only sees a generic "failed" count. Unpacking should refuse any entry whose declared size exceeds the free space on the target's file system. It should also refuse any entry whose data grow past the declared size, and still unpack the rest. The user should get a German message saying how many entries were refused for each reason.

Today `UnpackArchive` walks the entries and, unless `keepNewer` keeps a newer file, calls `ExtractTo`. That function streams the entry through `reader.ReadCurrent` into a temporary file beside the target, closes it and renames it into place. It returns a plain bool, so anything that goes wrong lands in `result.failed`. Nothing compares the entry's declared size with the disk. Nothing stops the stream if the inflated bytes keep coming past what the header promised. The callback writes whatever it gets until the reader finishes or a write fails.

I want two distinct refusals, counted apart from `failed`, so the caller can tell the user why. For free space, I check before extracting: if `e.size > freeBytes(root)` the entry is counted as no-space and never opened. Checking up front is better than noticing a full disk halfway through. It avoids writing a large partial temporary file and then unlinking it. I ask again for every entry rather than once for the archive total, because earlier entries use up space and the total alone would refuse everything or nothing. The comparison is strict, so an entry exactly as large as the free space still goes through. The real measure uses `statvfs`: `f_bavail` times `f_frsize`, i.e. space available to an unprivileged writer. If `statvfs` fails I return `UINT64_MAX`, so an unknown answer never blocks extraction.

For over-size data, `ExtractTo` gets the declared size and keeps a running total in the write callback. Once the total exceeds the declared size it marks over-size and returns false, which ends `ReadCurrent`. The existing cleanup then unlinks the temporary file, because `ok` is false. The bool return becomes a three-way result (Ok, Failed, OverSize), with OverSize taking precedence, so the switch in `UnpackArchive` can count written, over-size or failed. `SetTimes` still runs only on success. Data that fall short of the declared size are not this check's concern. They probably still show up as a reader failure and stay under `failed`.

Tests cannot depend on the real disk. So `UnpackArchive` takes an optional function pointer that reports free bytes for a folder, defaulting to nullptr and falling back to the `statvfs` helper. A plain function pointer keeps the signature simple and matches how callers pass nothing today.

Beyond the unpack code, the result struct needs the two new counters and the header comment must describe both refusals and the new parameter. The user-facing text comes from a small function that builds German lines for each non-zero counter, and returns an empty string when nothing was refused. Callers that report results probably still need a look to show that text.

For the test, I inject a function claiming 10000 bytes free. The archive holds a 20000-byte entry, a 5000-byte entry whose local and central headers claim 100, and a tiny ok.txt. Expected: one no-space, one written, only ok.txt in the tree, and the message mentioning the free space. For the lying entry I assert `failed + overSize == 1`, since the reader might reject the size mismatch before my cap fires. The existing huge-declared-size test must accept either `failed` or `noSpace`, because on a real disk the huge claim is now usually refused before reading. It must still leave no temporary file behind.